The tokenizer's start-tag scanning repeats, line for line, the quote-aware tag-end scan already kept in a shared inline helper beside the cell-grid code. Two copies can drift apart when one is fixed. I want a single implementation that both use, with tokenizing results unchanged.

After reading the element name, nextLexeme runs its own loop over the rest of the tag. It tracks single or double quotes and ignores a '>' inside a quoted value. It returns an empty Lexeme if it meets an unquoted '<' or reaches the end of input. Otherwise it returns Empty or Open depending on whether the character before '>' is '/'. tagEnd, in the header next to the cell-grid helpers, does exactly this. It starts scanning at pos + 1, reports selfClosing, and returns npos when the tag is unclosed. So I call tagEnd with i - 1 to begin at i, and map npos to the empty Lexeme. I move tagEnd into xmltext.h, which that header will include, so the tokenizer does not depend on grid code. The function body stays identical except that its loop index is declared as std::size_t.

xmltext.h probably needs <string_view> and <cstddef>; that still needs a look. Tests should cover a '>' inside either quote style, a '/' right before '>' giving Empty, and a bare '<' or an unclosed tag giving no lexeme.